The bench program measures the cost of a frame of play, the status panel, a plain frame copy, start-up time and peak memory. It does not measure the solver that searches for the fewest actions. The solver's speed is being worked on, so the bench should also report its rate: states explored per second of processor time on a stage it can prove quickly and on the boss's stage. It should take that figure with the game opened the way the solve tool opens it. It should also be possible to ask for only the solver's figures without running the rest of the bench.

Today `main` reads an optional frame count and data folder. It times the ordinary stage and the crowded variant, then reports start-up and the peak memory of a replay run. It finishes by warning if any miss, clear or retry sequence ran during timing, and returns 1 in that case. The search for the fewest actions is never touched. Work on the solver (packing queued worlds, one pass for both sets of waits, skipping empty slots in contacts, the early return in `BoundKeys`) needs a number to compare against. The natural figure is states expanded per second, which `SearchFewestActions` can probably report in its `SolveReport` as `statesExplored` and `seconds`.

The awkward part is the process state. By the time the main bench finishes, this process has drawn pictures and timed frames through the headless platform. The solver wants the game opened in-process the way the solve tool does it, drawing off from the start. I could try to reset everything in place, but I would not trust every piece of global state to reset cleanly. So I'll re-exec the program itself with a `--solver` argument: fork, `execl(argv[0], ...)`, and wait for the child. The same argument also lets a user ask for only the solver's figures. I must `fflush(stdout)` before forking, or buffered output could be printed twice or out of order. If exec fails, the child calls `_exit(127)`. In the parent, any failure to fork, failed wait, abnormal exit or non-zero status prints a single line saying the figures could not be taken. That result does not change the exit code, which still reflects only the sequences check. Relying on `argv[0]` assumes the program is run by a path that exec can resolve. That is probably true for how it is launched, but worth a look.

In the solver mode I open the game with `OpenGameInProcess` and give up with a message if that fails. Then I run two stages, skipping any whose stage file is missing. Stage 22 gets a huge budget, so its proof completes. The boss's stage 43 gets a fixed 20000 states, since its full proof takes minutes. Both runs are non-exhaustive, ask only for figures, and are capped at 600 seconds. Each prints the fewest actions if solved, or otherwise the action count reached without a solution, followed by states, processor seconds and the rate. The rate is guarded against zero seconds.

The header comment needs the new usage line and a sentence on the solver's rate. The include for the search library goes with the others.

To check the change: run the bench normally and confirm the solver lines appear after the sequence warning and that the exit code is unchanged. Run it with `--solver` alone and confirm only those lines print. Remove stage 43 from a data copy and confirm that stage is skipped quietly. Stage 22 should report the same fewest-action count before and after the solver optimisations, so its rate is comparable.